Today a serial number is consumed the moment a controller identifies itself, because the number is written together with the under-way record. A unit that fails before its flash is ever touched still burns a number, which leaves gaps in the series that production has to explain. The wanted outcome: a unit still learns before the erase whether a number will be available for it, but only a unit that actually gets far enough consumes one. The series should also be able to live on a server shared by several stations, with the local journal drawing numbers from it.

Right now `TSessionJournal::Begin` takes an optional `TUnitSeries` and a `given` callback. `Queue` puts the series on the writer's item, and the writer takes the series' next number in the same transaction as the record. The answer comes back through `UnitGiven` and the `unitGiven_` map, keyed by queue number. `TControllerJournal::Begin` passes both arguments straight through. `TPortSession` and `TfmLoader` set their `unit_` to Pending, and their callbacks turn it into Known or Refused. The port session also re-reports the identification with the number filled in. The writer even keeps a `UnitsGiven` map so that a record finished before its session heard the number still keeps that number. In other words, the number belongs to the unit from identification onward, whatever happens after.

That is the cause of the gaps: taking the number and beginning the record are one step. I want two steps. `HoldUnit` runs at identification and only establishes that a number can be had, so the session can still refuse before the erase. `TakeUnit` runs when the unit first needs the number, for a given `TUnitUse`, and that is when the number is reserved in the journal. I could simply delay the existing take without any hold. But then the session would erase flash without knowing the series is used up, and the early refusal is worth keeping. Both calls never wait, and both answer on the `TSessionJournal`'s own thread through one `UnitAnswered` path and an `unitAnswers_` map. `Begin` loses its series and callback, and `Queue` loses its series parameter.

The server changes what a hold means. Without a server, the journal keeps the series itself. With one, the journal asks for blocks of `TUnitSeries::Block` numbers and gives numbers out of them. A hold is refused when the series is used up, or when the local block is used up and the server cannot be reached. The writer needs a queue of pending holds, a queue of block answers to record, and a flag marking that a fetch is in progress. The take is queued as an item in order with the record's changes, so the record names the unit from that point on. It carries a flag for the case where the unit's number is not carried on a line.

On the controller side, `TControllerJournal` keeps the series. `UnitAnswer` gives Pending while the hold is outstanding, then Promised or Refused, and None without a series. `TakeUnit` gives Pending until the journal has taken the number, then Known or Refused. A new `OnUnitTaken` event tells the form to show the number. `TPortSession` and `TfmLoader` both need `UnitOfController` and `TakeUnit`. The port session must remember the identified record so it can report it again once a number is Known. `ReadUnits` should warn that the series is used up only when there is no server, because with a server the journal may hold no block yet.

Edge cases I need to handle. A record completed before any take takes no number. A hold or take answer can arrive after the session has moved to the next controller or been released; the shared state handles this, but the session side still needs a check. A second `TakeUnit` call must not take a second number. An answer that says the server is unreachable while a block is still left locally must not refuse the hold.

Tests should cover these cases. A unit that fails after the hold but before the take leaves the series where it was. Consecutive takes produce consecutive numbers. A hold on a used-up series is refused with a reason. With a server, the first hold fetches a block, and the hold is refused once the block is spent and the server is down. A take issued between record changes appears in the journal in that order.